During a write, verify or read of program memory, the progress line only moves once a whole block has finished its exchange with the programmer. A block can hold up to BLOCK_WORDS words over a slow serial link, so the line sits still for long stretches. That looks like a hang and gives no sense of the transfer rate. The line should advance word by word as each data word goes out or comes in, and the terminal output should otherwise look the same.

Today prog_write_block sends the command and count, then sends each word in a loop, then END_OF_BLOCK, then waits for the status. prog_read_block reads answers until END_OF_BLOCK, stores them into the buffer while there is room, and counts them. Neither one reports anything to its caller before it returns. The for_each_block driver can only move the progress line after step(first, n) finishes, so a whole block is the smallest step the user can see.

The per-word loop only exists inside these exchange functions, so the progress has to come out of them. I'll add an optional callback parameter that defaults to doing nothing, so other callers keep working unchanged. It will be a plain function pointer plus a context pointer, not a std::function or a template: that avoids allocation and keeps the functions non-template. for_each_block builds a small context holding the progress line and the block's first index, and maps words to first + words. The step lambdas in the write, verify, read and read-hex commands gain a third parameter and pass it through. The shared header needs the protocol header instead of the word_link header so the observer type is visible.

Edge cases come next. On write, I report k + 1 only after send_word succeeds, so a failed send never reports the word. On read, the answer may run past n, and I must not push the line beyond the block, so I report only while count <= n. The callback must not print anything itself: it only redraws the progress line. A test should check that the observer sees 1..n in order for a normal block, nothing past n on an overlong read, and that the default empty observer does nothing.